Listing serial ports today means opening each ttyS node to find out whether a UART really stands behind it. On Linux most ttyS entries are placeholders, and probing them is slow, can block, and misses a real port whose node happens to fail to open. Where the kernel already says what type of UART a ttyS node is, that answer should decide whether the port is offered, with no open at all. Nodes the kernel says nothing about, or gives an unreadable answer for, should still be probed as before.

At present SerialDeviceNames takes only the device folder and finds out whether a ttyS node is real by opening it. The existing test builds a fake device tree under a temporary root, expects names such as "ttyACM0" and a by-id path, and expects an empty list for a missing folder. Opening every ttyS is the costly step, and it gives the wrong answer in both directions: a placeholder can still answer an open, and a real UART may not open for the current user.

The kernel publishes a type file for each tty under its class folder, and "0" there means no UART. I plan to give SerialDeviceNames a second argument, the tty class folder, so tests can point it at a fake one, just as they already do for the device folder. For each ttyS node I read the type from that folder. A number decides the matter without any open: zero leaves the node out, and any other value lists it. If the node has no folder there, or the file holds something that is not a number, I fall back to opening the node. I keep the fallback because some systems or containers have no sysfs, and the probe still handles those.

The existing test gets a class folder that does not exist, so every node there is still probed and the expected list stays the same. The new test uses four nodes. ttyS0 answers an open but the kernel says "0", and it must be dropped. ttyS1 is a plain file that cannot be opened as a port, but the kernel says "4", and it must be listed. ttyS2 answers and has no kernel folder. ttyS3 does not open and its type is "garbage". The expected output is COM2 and COM3. This pins down that the kernel's word wins over the open, that a missing folder leads to a probe, and that an unreadable type is ignored. It also shows that these ttyS names are reported as COM-style names, which still needs a look in the name mapping.